Schemes saved by earlier versions can hold wires left outside the drawing area, above or left of it, and elements beyond its right and bottom edges. Today such files lose those parts when they are read. They should load as they were written, and the editor should stop placing things outside the area.

Today the header defines SchemeExtent and says that anything a file places outside it is refused when read. The reader drops elements whose Left or Top is beyond SchemeExtent. ParseRecord rejects wires whose coordinates fall outside 0..SchemeExtent. The trouble is that the old editor produced exactly these positions. Wires stayed wherever the mouse was released or dragged outside the window, and elements could be moved past the right and bottom edges. Files saved that way lose parts of the circuit on load.

I could just widen SchemeExtent, but it still has to mean the area the editor keeps its work inside. MoveBy and the new wire clamping need that bound. So I am adding a separate reach: a file may place things as far as SchemeReach beyond the area on every side, and a predicate tests that range. It takes a long long, so a wire's end, computed as start plus length, is checked without overflow. Elements also keep the non-negative check, since no editor left them above or left of the area. Tests should check that a wire just inside the reach loads, that one just past it is refused, that an element at negative Left is still refused, and that dragging a wire or element stops at the area's edge.